Opening a reader on a path that is a FIFO, a device or a directory can misbehave. A FIFO in particular may block the read. The reader should refuse anything that is not a regular file straight away. It should also treat the path's bytes as the name instead of assuming UTF-8, and the header comment should say so.

Today the header documents recmux_reader_open as taking path as UTF-8 bytes and returning NULL unless the file is an MP4 whose first video stream is H.264, H.265 or MPEG-4 Part 2. It says nothing about the kind of file. Elsewhere the project is moving to a check that a file is absent or regular before it is opened, so a FIFO never blocks a read. IsReadableMp4 now opens the file through platform::OpenRegular and hands FFmpeg the descriptor's path. The same treatment should apply to the reader, so that a FIFO, device or directory is refused at once instead of being probed. Names are now passed through as their raw bytes: the ANSI round trip is gone and non-UTF-8 names are renamed as given.

The reader's open probably needs to go through the same regular-file helper, and this comment is updated to match. It should also state that the input is read as MP4 only. A test should open a FIFO and confirm NULL comes back promptly without hanging. It should do the same for a directory, and check that a regular MP4 with a non-UTF-8 byte name still opens.